Host lookups should return addresses in the resolver's own order; today they come back re-sorted. A dotted address like "127.0.0.1" should resolve to itself, but always on a later turn, never inside the lookup call. It should also stay silent once the lookup is aborted, just as a named lookup does.

Today TIdStackWinsock::GetHostByName calls getaddrinfo with AF_INET and SOCK_STREAM, one entry per address. getaddrinfo sorts its results, so a multi-address host comes back in a different order than a host entry would give. I'll use gethostbyname2_r for AF_INET instead, which keeps the resolver's order. It starts with a 1024-byte buffer and doubles it on ERANGE until it reaches 1 MiB. HOST_NOT_FOUND, TRY_AGAIN and NO_DATA map to the matching wsa codes. Any other nonzero rc that isn't ERANGE goes through wsaCodeFromErrno, and everything else becomes NoRecovery. Each h_addr_list entry is already in network order, so I copy it as is. This needs <vector>.

The resolver test should pin down the dotted case. Right after lookupHost("127.0.0.1") returns, the callback must not have run. It must answer later with exactly kLoopback. Aborting a dotted lookup and a named lookup must both leave the counter at zero. I still need to check how the resolver currently handles dotted names.